When a scan yields a very large result tree, the main window just freezes while the tree control fills. Nothing shows the work is progressing, so on big images it looks hung and users may kill it. A loading indicator is wanted under the tree pane: the text "Loading tree, Please Wait" with a progress bar that advances as items are added, shown only for large trees and gone once filling ends. The bar should carry the dialog id 1183, which the populate window's busy bar currently uses, so tests can find the right one.

Right now fillResultTree clears the tree and walks context_.folders.model() recursively through the add lambda, creating a QTreeWidgetItem per model item. It runs on the window's thread and never returns to the event loop until the end. For a big model that is a long stretch with no feedback. In buildControls the tree is added straight into panels with stretch 1, so there is no place for anything under it.

I'll wrap the tree in a left QVBoxLayout and put a hidden row widget below it. The row holds label 1185 with the loading text and a QProgressBar named id1183. The populate window's busy bar currently has that object name, so I drop it there so that find<QWidget>("id1183") is not ambiguous. In fillResultTree the bar is used only when model.size() exceeds kTreeLoadingBarItems, set to 2000, so small trees never flash it. The range is the model size, clamped to INT_MAX since QProgressBar takes an int. Pumping the event loop with processEvents would let the bar paint, but it also opens the door to re-entrant clicks while fillingTree_ is set. So I call repaint() on the loading row instead, which paints at once without running the loop. Repainting on every item would be costly, so I update only every 512 items, using a counter bumped inside the lambda. The row is hidden after the fill no matter which path was taken. The size limit and text go in the header as constants, next to kPopulateOnWorkerRows.

The test should check that after normal use, here opening a file row and cancelling the save dialog, the id1183 widget is not visible. That proves the bar is hidden after filling and that the lookup now resolves to the tree-loading bar. The same scenario also pins down that the cancelled save asks for a destination once and leaves the save runner idle.